The seeded profession dictionary (ZAWOD) uses four-digit group codes such as 7212, with group names like "Spawacze i pokrewni". Payroll and employee records need the classification's six-digit occupation codes, and each code must appear exactly once, so that a code picked up from payroll matches a single profession.

Today the ZAWOD rows are keyed on four-digit group codes. The employee edit tests pick professions by those codes ("7212", "3313", "2411") and expect plural group names. The data generator gives positions no profession at all. A payroll code is six digits, so it cannot match these rows. If a code appears twice, a lookup by KOD is ambiguous. I am moving the dictionary to six-digit occupation codes ("721204" Spawacz, "241103" Specjalista do spraw rachunkowości). The generator's positions will carry an occupation code, and it will fill ID_ZAWOD_WYKONYWANY from that code.

The schema test already checks that every ZAWOD row has an ID_ZAWOD_U parent. I am adding two invariants. First, no KOD fails SIMILAR TO '[0-9]{6}', which catches leftover four-digit or padded codes. Second, COUNT(DISTINCT KOD) equals COUNT(*), so duplicates fail. The employee tests also need their codes and expected names updated.